The FIFO and pool entry points are too slow on hot paths. Operations such as first, last, next, prev, move, move-all and flush are called constantly. Each call pays for a virtual call into the critical-section interface to lock and unlock. Each list splice or check also goes through an out-of-line exported list function. The public C API, its behaviour and its diagnostic messages should stay exactly the same, but the internal work should cost less per call. Locking semantics must not change: the same recursive lock is held across the same regions.

Today every FIFO operation in this file except pool_init_FIFO takes the pool lock with CAutoCriticalSection on p->lock. That goes through the CCriticalSectionInterface virtual Enter/Leave. The list bookkeeping calls the extern "C" lst_init and lst_check_node: one when a fifo is initialised, the other in checked_owner and in the two validity checks of blk_move_all. The pool side does the same with lst_add_back, lst_add_forw and lst_rem. None of this is wrong, but each tiny traversal step like blk_next pays a virtual dispatch plus out-of-line calls. That cost dominates the real work of reading a pointer.

The critical-section header now exposes non-virtual lock() and unlock() on CCriticalSection, backed by a qscrt_detail::recursive_lock. The pool header has a small RAII pool_guard in _pool that calls those directly. The list primitives are now inline helpers in qscrt_detail: lst_self, lst_linked_well, lst_move_back, lst_move_forw and lst_remove. The exported lst_* functions simply forward to them. So in this file I replace each CAutoCriticalSection with _pool::pool_guard. I replace lst_check_node with qscrt_detail::lst_linked_well and lst_init with qscrt_detail::lst_self. I could keep calling the exported wrappers and only fix the lock, but that leaves half the overhead. The wrappers are now one-line forwards, so behaviour is identical either way.

Things that must not move: the FIFO_CHECK message strings stay byte-for-byte, including the old "lst_check_node(...)" text, because logs and tests may match on them. blk_move_all still runs its checks before the src == dst early return. It still takes the lock only after those checks, and on the owner of src, which the first check requires to be the same as dst's owner. The lock stays recursive. That matters because pool_flush_FIFO holds the guard while calling p->give; blk_next and blk_prev with null data delegate to blk_first and blk_last before taking the guard, so they do not nest. Probably other paths nest too, so I keep the same recursion guarantees. pool_guard is non-copyable, so it cannot be accidentally duplicated and released twice.

Tests should cover several things. Flushing a FIFO returns every block to its class free list. blk_move_all handles an empty source, src == dst, and both front and back positions. Traversal with null data starts from the correct end. A corrupted head link still trips the check with the unchanged message. A threaded test that nests calls under one thread should confirm that re-entry still works and that the lock is balanced afterwards.